In the simulated machine, AutoCAD releases are picked up only once, when the test harness attaches the installed AutoCAD before the program starts. If kvt107-setup installs AutoCAD LT while the program is already open, launching that executable fails with a bad-executable error, though the file is on disk. On a real Windows machine the launch would just run the newly installed program. Tests of a machine set up after start-up need the simulation to behave the same way.

Right now AttachInstalledAcad loops over acad::AllReleases once. For each Japanese installation acad::Installation::Find returns, it sets the drawings folder, the start-up dialog switch and the screen callback, then keeps it. Anything installed after that loop has no registered program, so win::CreateProcess reports ERROR_BAD_EXE_FORMAT. The process side is being extended with a hook, win::sim::SetProgramFinder. When the executable file exists but no program is registered for it, CreateProcess calls the finder with the executable path and then looks the program up again.

I'll put the per-installation setup into a prepare lambda so the start-up loop and the finder configure an installation the same way. The finder compares win::WindowsPathKey of the requested path with the key of each release's acad::Installation::RegisteredExePath. On a match it calls Find and prepare, then returns, since one path names at most one release. If the requested path has no key, or Find returns nothing, the finder registers nothing and the launch fails as it does today. I could rescan every release on each launch, but matching the path avoids touching unrelated releases. Both lambdas capture by value because the finder outlives this call.

CreateProcess copies the finder before calling it, because the finder may replace itself. The fixture gets a setUpFirst flag so a test can start the program on a bare machine and run setup later. A test should pin down that such a launch runs AutoCAD, opened with its start-up dialog.